The guard that keeps Windows' own autostart values (such as AppInit_DLLs) from being deleted matches keys by comparing path text. It misses the same key when it is reached another way: through a doubled separator, or through CurrentControlSet instead of ControlSet001. Its letter-case folding is plain ASCII, so names that differ only by dotless i, long s or the Kelvin sign can also be mismatched. The guard should recognise a key by the name the registry itself gives it, so that Windows' values are never deleted whatever path a row uses.

Today IsWindowsOwnValue takes a hive, a key path string and a value name. It trims trailing backslashes and folds ASCII letters. Then it compares the path against each AutostartPoint's key and its 32-bit view from In32BitView. Because the comparison is purely textual, "SYSTEM\\CurrentControlSet\\Control\\Session Manager" and the ControlSet001 spelling count as different keys, and so do paths with a doubled separator. A value Windows needs can therefore slip past the guard and be deleted.

The textual approach can't be saved by normalising more cases by hand. The registry decides what a path means, including links and separator rules. So I'll let the registry answer. The function will take the Registry and the open RegistryKey. For each candidate point whose hive and value name match, it opens the point's key (and its 32-bit view) with kKeyQueryValue, skips any that don't exist, and compares folded full names. That needs a FullName query on RegistryKey. The Win32 side gets it through NtQueryKey, and the fake registry needs a FullName plus a Canonical path model so its keys behave like the real registry's. I'll ask for the open key's own name lazily, only once a candidate actually exists. If the registry can't say, the call throws Failure, and the header comment has to document that.

For folding, besides ASCII I'll map U+0131, U+017F and U+212A to i, s and k. Some case tables fold these into ASCII letters while Wine's registry keeps them apart, so the guard leans toward protecting. Tests should pin down doubled separators, CurrentControlSet aliasing, and the WOW6432Node view. They should also check key names with U+0000 beside their twins, and that Windows' values are written back but never deleted. Callers of IsWindowsOwnValue need updating too.